Several benchmark files each carry their own copy of the same little routine that builds a list of "Participant NNNNN" names. The copies have different names, such as participants, freshNames and names, and one file inlines the loop. I want a single shared way to make these names, so that every benchmark uses identical input and a format change happens in one place.

Today this file has a local participants(int) that reserves a QStringList and appends "Participant %1" with the index padded to five digits with zeros. BM_AutoPickAllExclusions and BM_AutoPickAllImpossible call it. The same body lives as freshNames in the whole-commands benchmarks and as names in the session-editing ones, and the PDF printing benchmark writes the loop inline without a reserve. Nothing is wrong with any single copy. The risk is drift: one benchmark changes the padding or the wording and stops being comparable with the others. I'll put one participantNames(int) in a shared header, BenchNames.h, which each benchmark includes, and delete the local copies.

Moving one copy into ScriptedDesktop.h would also work, since every file already includes it. But that header is about the scripted desktop, not test data, so a small dedicated header keeps the concerns apart. The helper has to produce exactly the same strings as before, zero-padded to width 5, so the sort order and the string lengths match and earlier timings stay comparable. Counts like 32767 still fit in five digits. The benchmarks then just need to build and give the same results as before.